The dialogs' widgets and handlers still carry meaningless numbered names such as Label1, Text1, List1, Check3D1, Command3D1_Click and SSRibbon1_MouseUp. Readers have to work out which box or button each name means. This affects the paths, folder-chooser, sounds and fonts dialogs and the main puzzle form. Those members are being given names that say what they are and do. The dialog tests reach straight into the members, so they must follow and keep checking exactly the same behaviour: the same messages, results, stored settings and help requests.

The dialog tests drive each dialog through its public members. They set text in Text1 and Text2 on the paths dialog and call Command3D1_Click. In the folder chooser they read Label2, pick from Dir1 and press SSCommand1_Click or SSCommand2_Click. On the sounds dialog they fill the Text1 array, toggle SSCheck1 and read EventLabel. On the fonts dialog they work List1, Label2, Label4 and Check3D1. They also inspect Picture1 and List1 on the main form. In the Soundform and Fonts headers these members are being renamed to descriptive names. For example, Text1 becomes soundFileEdits, SSCheck1 becomes soundOnCheck, GroupPush3D1_MouseUp becomes onBrowse, List1 becomes fontList and Label4 becomes previewLabel. So the tests no longer compile until they use the new names.

The fix here is purely a rename at every use site, with no change to what is asserted. The paths dialog maps Label1 to bookFolderCaption, Text1 to bookFolderEdit and Text2 to soundFolderEdit. Its OK click becomes onOk and the browse handler becomes onBrowse, still taking the index 1. The chooser maps Label2 to folderLabel and Dir1 to folderList, with onOk and onCancel. The sound dialog's Command3D3_Click becomes onHelp. On the main form, Picture1 becomes gridBox and List1 becomes wordList. The Soundform and Fonts renames appear in their own headers and sources. The Paths, DirectoryForm and main-form renames still need a look in those classes, to be sure the names match exactly.

I could make the tests independent of member names by finding widgets through findChild with their object names. In Soundform and Fonts the object names deliberately stay the old ones: "SSCheck1", "Text1_%1", "List1", "Label2", "Label4", "Check3D1" and "Command3D1". So that would work there. But the suite's style is direct, typed access that the compiler checks. Switching to string lookups would turn a typo into a runtime null rather than a build error. I keep direct member access. Keeping compatibility aliases for the old names would defeat the purpose of the rename.

Some details must survive the rename intact. onBrowse keeps its integer parameter on both dialogs. Paths calls it with 1. Soundform connects each browse button with its own event index, and the test calls it with 4, 5 and 6, expecting the cancelled one to leave "LOWBEEP.WAV". The test's contrast helper sets the check and then calls onSoundOnToggled explicitly, just as it called SSCheck1_Click before. The fonts test still relies on the list's itemSelectionChanged connection, so that a row made current with NoUpdate counts as no choice. It also relies on Enter in the list accepting through the event filter, now installed on fontList. The modal hook still matches on the class name "vx::DirectoryForm", which the rename does not touch.

Nothing else in the assertions moves. The message texts stay the same: "Set Paths: The path %1 does not exist! Try again!" and "Define Sounds: The file NOPE.WAV does not exist! Try again!". So do the help pair (1, 1042), the DialogOpen values, the stored PBKPath, "Puzzle Font" and "Font Flag" entries, and the file-dialog mode list {2, 2}. Any other test or helper that uses the old member names elsewhere in the project also needs updating. Since the object names are kept in the dialogs I can see, lookups by object name there should be unaffected. The other classes still need a check.

The tests should pin down that behaviour is unchanged under the new names. A missing folder or missing sound file keeps the dialog open and changes nothing. Enter in an edit or in the font list accepts. A sound file from the sound folder is stored by name and any other by path. Clearing the sound switch disables the file boxes and dims the captions. The chosen font reaches the puzzle grid but not the word list. Simply compiling against the renamed members and passing the existing assertions is the proof wanted.